The FAT writer uses its own end-of-chain value and a bare 0xFF00 for the media entry. The image reader being written for --list and --extract has to use the same FAT marks. Both should draw these values from one shared place, so the writer and reader cannot drift apart.

Right now WriteFatSector keeps a private EndOfChain of 0xFFFF in an anonymous namespace. It builds entry 0 as 0xFF00 OR'd with Boot::MediaByte. These values are not only meaningful here. The reader also has to know the FAT marks: it has its own FirstBadCluster and FirstEndMark, and it is being reworked to check chains and to handle FAT12. If each side keeps separate literals, a value can change in one place and not the other, and nothing would catch that. The boot sector code is moving its 0x29 and 0xAA55 literals to named Boot constants, so this fits the same pattern.

I'll take EndOfChain from the Fat namespace with a using-declaration and write entry 0 as Fat::MediaEntry | Boot::MediaByte. The bytes the writer puts out must stay exactly the same. Fat::EndOfChain has to be 0xFFFF and Fat::MediaEntry 0xFF00, which I still need to confirm in the shared header. The round-trip test, where an extracted image rebuilds byte for byte, covers this: any shift in those first four FAT bytes would make it fail.